Loading a sequence's deletions from a saved state repeats the same rule in both the JSON reader and the generic deserializer: an element with no dots counts as deleted with no operation, otherwise each dot is added. One shared rule is wanted on Deletions, so the two loaders cannot drift apart.

Today node_into and read_node each loop over an element's saved dots. If the set is empty they call add_undotted, and otherwise they call add once per dot. That "undotted" case only exists to restore saved states, yet add_undotted is public, and each caller has to remember the empty-set rule. I'll give Deletions a load(id, dots) that holds this rule and make add_undotted private. Both loaders then reduce to one call. The dot container types may differ between the two readers, so load is a template over anything with empty() and iteration over Dot.

I'm also dropping size(), which probably has no callers left; that needs a grep. Behaviour should stay identical. A round-trip test should cover an element saved with an empty dot set, so it comes back deleted and undotted, and also an element saved with several dots, through both the JSON reader and the deserializer.